The "Ja"/"Nein" question always opens over the application's usual dialog parent. When it is asked from inside another window, such as a separate dialog, it can appear behind that window or away from it. It should open in front of the window that asks, and keep the current behaviour when no window is given.

Today yesOrNo takes only the text. QtDialogs builds its QMessageBox with dialogParent() as the parent, so the box is always tied to that one window. When the question comes from a secondary window, the box is not anchored to the window the user is looking at. I want the caller to be able to say which window the box belongs to. The simplest way is a second parameter, a QWidget pointer, on the pure virtual in the interface. A null pointer falls back to dialogParent(), so callers with no window of their own get what they get now. This needs only a forward declaration of QWidget in the header.

I am making the parameter required, not defaulted. Defaults on virtual functions bind statically and are easy to get wrong. A required parameter makes every override and every call site visible at compile time.

Every implementation has to follow. ScriptedDialogs ignores the widget and keeps delegating to question. The stub that always answers false stays the same. The fake with answerYes still answers "Ja" only when queued. Each caller needs a look to decide between passing its own window and passing nullptr. A test should pin down that the scripted answers are unchanged with either argument, and that nullptr still gives "Nein" as the default.